Closing the main window while a copy, move, delete, encryption or Destroy is still running does not ask about that work. Long Destroy runs should also leave the windows usable and be cancellable. Any subsystem's background work started through the host should be asked about at close, then cancelled and waited for.

Today the command host interface gives subsystems a dialog parent, the settings and command toggles, but no shared place to record running work. Each file job is started with only a parent widget, so nothing collects the jobs that have to be asked about when the host closes. Other code finds the file commands with FileCommands::of, which is a findChild lookup by object name on the host window. I want the host to own a RunningJobs registry and to return it from a new pure virtual, runningJobs(). I also add fileCommands(), so callers such as ShellFileOperation can reach the file commands' job runner directly instead of searching the child tree by name.

The main window implements both, backed by members that start out null. Until the file commands are wired, fileCommands() returns none. FileCommands passes m_host->runningJobs() to every startFileJob call and builds its jobRunner from it, and FileCommands::of goes away. Two tests should cover this. The first runs Destroy on a large file, checks that a timer on the user interface thread keeps ticking, clicks Cancel in the progress dialog, and expects the file and the next file to be kept and the job count to be zero. The second checks that closing asks about work from any subsystem: No keeps it running, Yes cancels it and waits.